The DXF worker-thread test repeats a long setup by hand before it opens a generated project. It copies the data files, sets the start directory, reads the symbol tables, queues the open answer and clicks the open button. Other tests probably repeat the same steps. The setup should be one shared step that fails loudly, so the tests stay short and stay in step with each other.

Right now the test calls CopyDataFiles into the temp dir and sets form.st().StartDirectory to the dir path. It then calls ReadSymbolTables with the host, the path and the form's symbols. It writes "medium.qvr" through dir.Write and pushes that onto host.openAnswers. Last, it clicks Button1. If any step silently goes wrong, the test carries on with a half-loaded project and fails later in a confusing way. I want one support helper, OpenInStartDirectory(form, host, dir, name, contents), that does all of this and returns whether the open worked. Then the test can ASSERT_TRUE on it and drop its core/symbol_tables.h include.

The helper probably belongs in the test support code. Other tests that do the same sequence probably need a look so they can switch to it. The helper has to keep the same order: data files and symbol tables before the open answer is queued and Button1 is clicked. The rest of the test stays as it is: the handle counter check, CheckBox11, and the per-thread byte comparison.